Dialogs cannot be tied to their toolkit window objects. A dialog is created by the system from a template and runs its own dialog procedure, so it never gets the handle, user data and skin that ordinary toolkit windows receive. Dialog objects should be bound to their windows the same way, so they behave like other toolkit windows.

Right now cWindow::Bind is private. It attaches an object to its window handle, stores the user data and applies the current skin. ToolkitWindowProc can call it because it is a friend, and it probably does so using cToolkitGlobals::creating. A dialog's window procedure belongs to the system, and its messages arrive through a separate dialog procedure. That procedure has to bind the object itself at WM_INITDIALOG, and it can't while Bind is private. I'll add a creatingDialog global to hand the object over. It can't share `creating`, because toolkit-class controls inside the template are created before WM_INITDIALOG and would take the pointer from that slot first.

I'll move Bind to protected rather than add another friend declaration. That way a cDialog derived from cWindow can call it, and nothing is opened beyond derived classes. I'll also update the comment to say that dialogs bind at WM_INITDIALOG. A test should check that after dialog creation, toolkit-class controls in the template are bound to their own objects and the dialog object holds the dialog handle and skin.